Two benchmarks each carry their own copy of the code that launches a child process, waits for it and times the run. The copies differ only in small details. The timing logic should live in one shared place so both benchmarks measure a run the same way and any fix lands once.

Today spawnSeconds in this benchmark builds an argv vector from the argument strings and starts g_self with posix_spawn, passing the environment. It waits with waitpid and returns the steady_clock duration. If the spawn fails, or the child does not exit normally with status 0, it returns -1. The CLI benchmark's searchSeconds repeats the same pattern. Its differences are that it uses posix_spawnp to find "unshare" on the PATH and redirects stdout to g_output with a file action. Keeping two copies means the failure handling and the timing bounds could drift apart.

I'm adding a shared ProcessTiming header with secondsToRun. It takes the program, the arguments and an optional stdout path, and it has to keep the -1 contract both callers depend on. spawnSeconds then reduces to a call on g_self. With that, the spawn.h and sys/wait.h includes and the environ declaration go from both files. Because the CLI caller resolves a bare program name, the helper has to search PATH, probably through posix_spawnp. That also works for the absolute g_self. A check should confirm that a nonzero exit still gives -1 and that the redirect truncates the output file.